The actual-flows report leaves out duct leakage. When a scheme has a leakage class, the solver now finds each section's leakage at the pressures it actually settles on. The report still prints only the flows and the closed end sections. Users need to see, per section, the heads, the static pressure, the leakage and its share of the total, plus the total leakage, right after the flow table.

ReportActualFlows currently prints the flow table, then one line listing the closed end sections, and stops. ActualFlows now carries a `leakage` flag, a total `leak`, and per-section `headStart`, `headEnd`, `leakPressure` and `leak` in SolvedSection. The report only needs to read these. I'll put the table in a separate helper in the anonymous namespace and call it last, only when `flows.leakage` is set. That way a solve without leakage keeps its current output.

The table uses the "str6" record with six columns: the section number, both heads and the static pressure to three decimals, the leakage to three decimals, and the share to two. The share divides by the total, so if the total is not positive I print "-" instead of dividing by zero. The total goes on a header/value line with "q_ut=". A blank line goes before the title. The test should fix the tail of the report for two sections: the blank line, the title, the header, two rows with shares 25.00 and 75.00, and the total. It should also pin the detail that a zero head at the room end is printed as "-". That comes from C::F's formatting of zero, which I should still check.